Several helpers take the whole report engine object (TRF) when all they use is its output or the current report part. This hides what each helper really depends on. It also means they cannot be called or tested without building a full report engine. Each helper should ask only for what it actually reads.

In this file, CompileFrame takes a TRF and its first step is to pull rf.Out() into a local TRepsOutput reference. After that it never touches rf again. Its only caller is BindFrameSlot, which already has rf in hand. So CompileFrame should take the TRepsOutput directly, and BindFrameSlot should pass rf.Out(). BindFrameSlot itself still needs the full TRF, because it checks rf.Out().Document().HasSheets() and calls PrepareFrameMask with rf. That signature stays as it is.

The same narrowing belongs in the sibling files. In the pack-field keys, Compile and ExpandOnce should take the output. PlainFormat, ParseSpec and TruncMeasure also use only the output. The cross-case helpers StartCrossRow, ResetCrossCounters and RestoreCrossColsVisible use only the current part and should take a TReportPart. Their callers should then pass *rf.CurPart, and ShowCase should call CurrentSaveHead the same way. The spec header needs a forward declaration of TRepsOutput. Behaviour should not change. The existing frame-slot tests should still pass, with FRAME and FRAMECOVER wrapped as before.